CSV input is only ever split on commas, yet spreadsheets in many locales save with semicolons, and some exports use tabs. Such files cannot be converted today. Users want to name the separator (--delimiter), or have it guessed from the first line, and get output in the same separator.

Today the CSV reader splits every record on a literal comma, and CsvField quotes a field only when it holds a comma, a quote or a line end. A semicolon-separated file therefore comes through as one big field per line, and the code column can never be found. I add a Delimiter member to the reader, defaulting to ',', with SetDelimiter to set it and FieldDelimiter to read it back. Passing 0 means detect. In that case DetectDelimiter counts ',', ';' and TAB on the first line, outside quotes, and picks the most frequent one. A tie goes to the comma, so plain files behave as before.

The writer has to use the same byte. CsvField takes the delimiter, defaulting to ',' so existing callers are unaffected, and quotes a field when that byte appears in it. Since the delimiter is known only once the first record is read, the output side probably has to ask FieldDelimiter after that read. Tests should pin down detection of each of the three separators, the comma winning a tie, separators inside quotes not being counted, and output quoting with a non-comma delimiter.